When a form description lists its windowed controls in an order other than their TabOrder values, loading it gives the wrong tab order. For example, three panels with TabOrder 2, 1 and 0 end up in the order c, a, b. Writing such a window out and reading it back can also produce different text. Each control should end at the tab place its description names, whatever order the controls appear in, so that round trips are stable.

Today the reader sets TabOrder through SetOrd as soon as it reaches each property, the same as any other integer. Setting a control's tab place probably clamps the value to the number of siblings already created. So a place beyond the controls read so far is cut short, and later siblings push the earlier ones around. With {2, 1, 0}, the first panel asks for place 2 while it is the only child and gets 0. The main window lists its pages front to back rather than in tab order, so it should hit the same problem. I will defer TabOrder: record the property, instance, value and line, and apply them all after the body has been read, lowest value first, before the fixups run. A stable sort keeps text order for equal values. Each set still goes through Try with the recorded line, so errors point at the right place. I considered sorting the children after loading, but the value has to pass through the property setter anyway, and deferring reuses that path.

The test in this file loops over all six permutations of three panels. It checks that each panel's TabOrder equals the value named in the text. It also writes the form, reads the written text back into a fresh form, and checks that writing that copy gives the same text again. A wider test over every start-up window, including the main window's pages, belongs with the other window tests.